Actions can be created and linked to buttons, but they cannot be grouped, and there is nowhere to hold the image list that an action's ImageIndex refers to. So a skinned button linked to an action cannot show the action's image. On streaming, actions are written as loose components with no parent. We need Delphi-style action lists: an action can belong to one list, the list carries an Images property, and the list's actions are written and read back as its children. A form that is saved and loaded again must rebuild each action's membership and the button links.

Today TCustomAction knows its caption, enabled state, image index and so on, and notifies its links through Change(). Nothing ties an action to a container. The header does not even declare a list class. An ImageIndex therefore has no image list to resolve against, and the skin button cannot find a glyph from its action. When streaming, the action is just another component owned by the form. A list that holds its actions as children would never write them inside itself, and on reading it would not reattach them.

I will add TCustomActionList, plus TActionList as the published subclass, and give each action an actionList_ back-pointer. SetActionList is the single place that changes membership. It removes the action from the old list's actions_ with std::erase, pushes it onto the new list, and calls Change() so that links pick up a possibly different image list. The alternative is for the list to own an add/remove API and for actions to track it. That splits the bookkeeping across two classes. Routing everything through the action keeps the two sides consistent, so the list's destructor only needs to detach actions.back() until the list is empty. The action's destructor calls SetActionList(nullptr). Neither side ever holds a dangling pointer, and ownership still comes from TComponent, not from the list.

For streaming I will follow the VCL parent-child protocol. The action overrides HasParent, which is true while it has a list, along with GetParentComponent and SetParentComponent. The list's GetChildren yields only the actions whose Owner() is the root, so actions owned elsewhere are not written twice. On reading, TCustomAction::ReadState checks reader->Parent() and joins the list before the inherited read. ReadState calls reader->Parent(), which needs TReader's full definition; that is why filer.h is included. Actions(index) range-checks and throws EListError with SListIndexError, as TList does.

SetImages calls FreeNotification on the new image list, and Notification clears images_ on opRemove, so a freed image list does not leave a stale pointer. After the images change, every action calls Change() so that buttons redraw. I iterate over a copy of actions_ in case a handler changes membership. The class registration publishes Images as an object property. It also registers TActionList so the reader can create it. The test's RegisterClasses has to include it.

The test should build a list named Actions, put SaveAction in it, and link a button. It should then check that the written text contains "object Actions: TActionList" with SaveAction nested directly inside it, and that SaveAction does not appear a second time. After reading the text back, the copied action's ActionList() should be the copied Actions component, and the button should still be linked, with caption "&Save", disabled, and working on Click.